In the slot editor, changing the saw's tooth style only drops slot sets whose style is Simple or Quiet, and only when the tooth refuses Quiet. A set with no style but with values, which is laid out as a Quiet set, survives, and the editor's rule differs from the one the input form applies. After a redraw, the boxes keep showing what was typed even when the drawing has corrected start angles, bolt circles or face lengths, so what the user sees no longer matches what is stored. Both should agree with the saw record.

Today GetSawSlotData calls FillStyleLists and then, only when SlotStyleAllowed(SlotSaw.ToothStyle, QuietSlot) is false, clears any set whose Style is SimpleSlot or QuietSlot, second set first. That misses a set with NoSlotStyle that still holds values. Such a set is drawn as Quiet, so the tooth does not really accept it. The input form already has the stricter rule in input::SlotSetDisallowed: it treats an unstyled set as Quiet and removes it only if the tooth refuses that style and the set holds something. That rule is moving out of the input namespace so both places can share it. I'll call SlotSetDisallowed(SlotSaw, i) for i in {1, 0} and keep the order, so that clearing the second set never disturbs the first. A test should pin down four cases: an unstyled set with values is dropped under a tooth that refuses Quiet, an all-zero unstyled set is kept, allowed styles stay, and both sets can go.

The second problem is display. RedrawSlotPreview draws, and the drawing corrects the start angles, bolt circles and face lengths in SlotSaw. The boxes still hold the typed text, so they can disagree with the record. I don't want to call DisplaySet after every redraw, because that rewrites every box and style choice. Instead each ValueBox gets a stored callback and a form. The form is Count for Number and Display for the others. Boxes().showStored() can then refresh the values after SaveFeatureAnimationBackground.

StoredValue(index, field) maps each numeric field to its SlotSet member. It returns nullopt for Style and Centered, which are not numeric boxes, and for a set whose fraSlotInfo is hidden, so hidden frames are left alone. The index comes from BindSet's capture and indexes sets_ and SlotSet directly. BindSet runs per set, so the capture is fixed per box.

ReadTyped now asks the box for typedValue() instead of evaluating the text itself. It still refocuses the box when the text does not evaluate. The old code also cleared the box at that point, and whether typedValue() still does so needs checking. The Evaluator include can then go. Tests should cover two things: after a redraw that corrects a bolt circle, the box shows the corrected value, and a hidden second set's boxes stay untouched.